Loading a bonus level with a level number before the first one, such as 0 or a negative number, does not currently give a usable level. It should load using the first restaurant's kitchen and keep the given level number, so early callers still get a bonus level.

`KitchenLevelSource::LoadBonusLevel` takes a bonus index and a level number. It already refuses indices 0, 7 and -1 and leaves the output untouched when it does. The level number probably selects which restaurant's kitchen the bonus level uses. A number of 0 or below probably maps to no restaurant, or to an index before the first, so the call fails or reads out of range. I want to clamp that choice to the first restaurant instead of refusing. A level number is a progress value, not a choice the player makes, so refusing it would only drop the bonus.

The clamp should affect only which kitchen is chosen. `early.levelNumber` must still report the number that was passed in, not 1. The index checks stay as they are. The test should call index 1 with level numbers 0 and -3 and expect success with the level number kept. The existing refusals and the index 6, level 41 load should keep passing next to it.